Author names are split differently from how BibTeX splits them, and real bibliographies come out wrong. Braced groups such as "{La Bruna}" or "{TUG DVI Driver Standards Committee}" are broken into words. "AND" or a tab before "and" does not separate authors. Particles are missed in the "van Beethoven, Ludwig" form, and the von part swallows words that belong to the surname. A braced special character such as {\o} is not read by its letter. Names should split the way BibTeX does, so that sorting, display and citation keys all use the real surname. This includes names typed with accented letters and stored in escaped form.

The parser cuts a list at " and " outside braces and cuts each name at commas into at most three pieces. When there is no comma it cuts words at whitespace only. The first lower-case word before the final one starts the von part, and that part runs up to the final word. The lower-case test reads the raw text, and every part is turned into display text at the end. This is why "{Fell and Rook}" becomes first "Fell", von "and", last "Rook". It is also why "Jean Louis de la Vallée Morin" puts "Vallée" into the von part, and why "van Beethoven, Ludwig" gets the surname "van Beethoven" with no particle at all, because the comma forms never look for von words.

The cause is that words are not tokenised by brace depth. I want each word to be a span of the piece, cut at whitespace, hyphens and ties only at depth 0, and each word should record whether only hyphens separate it from the word before. The case test then looks at the first letter at depth 0. A braced group with no command is skipped, and a braced special character counts by its letter. That makes "{\o}sten" a particle and "{\AA}ngstr{\"o}m" a surname. Non-ASCII lower case such as "ōsz" also has to count. In "First von Last" the von part runs from the first lower-case word to the last lower-case word that is not final. Without any particle, the surname is the final word plus the words hyphenated to it, so "Gómez-Pérez" stays whole. The comma forms take as von every word up to the last lower-case word before the final one. This gives "De la Fontaine, Jean" a von of "De la" while "Van Beethoven" stays a surname. List splitting must match "and" in any case, between any whitespace, at depth 0. "Sandy Anderson and Band" and "Ann~and Bo" must not split inside a word or across a tie.

I could keep the whitespace splitter and special-case braces. But that keeps raw-text guesses in three places, and BibTeX's rule really is about words and depth. I also want to avoid allocating a vector of strings per name. So I store word positions in a small fixed inline array of 16 and spill to a vector only for longer names. That replaces the old scratch buffer.

The edge cases need care. Unbalanced braces must not run away: a megabyte of "{" followed by " and x" should give a single surname "and x", and a megabyte of "}" between two words must still give "X" and "y". Long hyphen runs must not produce empty words or quadratic work. "von" alone is a surname, while "von Nobody" has a particle. "A and and B" gives two names, and "Kent," gives just "Kent".

Elsewhere, display has to render logos like {\LaTeX} as text so that "{\LaTeX} {Project Team}" keeps a first name. Names typed with Unicode go through escape, and they must still parse to the right surname. Entry's firstSurname and Shelf's makeKey should then give ASCII keys such as "jorgensen2020deep". joinAuthors should print "van Beethoven, L.".

The tests need several parts. I will revise the table of cases wherever the old expectations encoded the wrong split. I will add a table for braces, hyphens and specials, and extend the huge-input test. A typed-name test checks the split, firstSurname and makeKey. A test reads the TeX Live bibliographies, and skips when they are not installed. It checks that no part keeps markup, that every part equals its display form, and that no name lacks both a surname and a von part. It also expects over 5000 names and more than 20 particles, and compares known values with BibTeX's own split.